Today a response whose head holds a line that is no header field, or whose head is huge, gets through without a clear refusal. The libcurl and WinHTTP backends handle it differently: Wine's WinHTTP ends the head at such a line and reads the rest as body. Both backends should refuse such a head with the same plain message, and should refuse a head larger than what libcurl accepts. Refusal messages that quote header values should also stay readable when a value is enormous, rather than pasting it whole into the error.

In this shared file, `length_announced` and `body_length` quote the raw Content-Length values and the Transfer-Encoding value straight into their refusal text through `base::message`. A server can send a value of any size, so the message can grow without bound. I want one helper, `quotable`, that keeps the text whole up to 200 bytes. Past that it cuts at 200, moving back over UTF-8 continuation bytes (those where `& 0xC0 == 0x80`) so no character is split, and it appends "…". The same helper will quote the offending line in the new refusal.

The two backends need the same rules, so the rules belong here rather than in each backend. `is_header_field` first drops an optional trailing LF and then an optional CR. It asks for a non-empty name of token characters before the first colon and no NUL, CR or LF from the colon onward. A folded line starts with a blank, so it has no valid name and fails. `no_header_field` strips line ends before quoting the line. `head_too_large` reports `largest_head` from the header, which is 300 KiB, the size libcurl itself allows. On the curl side, on_header counts bytes as lines arrive and checks each line. On the WinHTTP side, read_head first sizes the raw head and then walks it line by line. It treats a head without the closing blank line as refused, since that is how Wine shows an early end.

A test should pin these cases down. `quotable` should return a 200-byte string unchanged. A longer one should be cut back to a character boundary, for example when a multibyte character straddles byte 200. `is_header_field` should accept "Name: v\r\n" and "Name:" with an empty value. It should reject ":v", a line with no colon, a folded line, a name holding a space, and a value with an embedded NUL or a bare CR. The two message texts should match exactly, with `largest_head` rendered as 307200.